Opening a file today hands back its record first, and its kind is settled in a separate later step. If a caller skips that step, a file whose calibration the stitch cannot use can show as a black stitch. I want every admitted file to come back with its kind already settled.

The header says open() is the one place a source (dialog, drop, playlist row) asks about a file. It refuses a FIFO, a device or a folder by its type and a still by its frame. An admitted file comes back as one record with its calibration read once. The header then describes kindFor() as a second call that settles the kind. Only after that call is an unusable calibration reported and the picture shown as recorded. So the guarantee against a black stitch depends on every caller remembering that second call. Keeping kindFor() public and auditing each caller would leave the same trap open for the next source.

I plan to settle the kind inside open(), so the record the view, the playlist and the export receive already has it. The header comment then has to describe one step, not two. Callers of kindFor() probably need to be found and simplified, and each one still needs a look. The duration probe's queue and the GUI-thread-only rule are untouched. A test should open a file with an unusable calibration and check that the returned record is already as-recorded and that the reason is reported. It should also check that a file with a good calibration still comes back as a stitch.